The simulated device layer reports only "device nodes changed" to its watchers. A client cannot tell a removal from an arrival. It also cannot receive a driver's own broadcast or the data block that comes with it, although real WM_DEVICECHANGE delivers both. Code that reacts to removal-complete or to user-defined broadcasts therefore cannot be exercised against the simulation.

Watchers should be able to see every device event in order, as Windows brings them, with the broadcast's bytes intact up to the documented maximum size. Existing change-only watchers must keep behaving exactly as they do now. Stored broadcast data must not grow without bound.

Today the watch reads records from the changes log. It skips any payload that is not exactly 4 bytes and hands the event code to a ChangeHandler that takes only a uint32_t. On the writing side, SyncDriveNodes appends one kDbtDevNodesChanged for each drive whose attached state changed. A detach looks identical to an attach, and no record can carry data. The simulation therefore cannot model a removal-complete notification or a driver broadcast.

I am adding a richer watch whose handler receives the event plus a span of data, and I am keeping WatchDeviceChanges as a thin filter over it. The filter passes on only kDbtDevNodesChanged, so the existing arrivals-and-removals test still sees its three identical events. SyncDriveNodes will emit kDbtDeviceRemoveComplete before kDbtDevNodesChanged for a drive that became detached. Broadcasts could in principle be written straight into the log. But a block can be as large as kMaxDeviceEventBytes, and a log record is not meant to hold that much. So the block goes into a side folder, written through a temp file and renamed into place. It is named by the log's size at that moment, which under the nodes lock uniquely identifies it. The log record then carries only the event and that position, and the watcher looks the block up by position. If the block has since been pruned, the watcher drops that broadcast rather than delivering it empty.

Several edge cases follow from this. An empty block and a block one byte over the maximum should both be rejected with kErrorInvalidParameter, while a block of exactly the maximum must get through. To keep the folder bounded, only the newest blocks survive, and pruning happens on each broadcast. A leftover temp file (a dot-prefixed name) must not survive either, or the count drifts.

In the test file I need span and the device-nodes header, probably for the folder helpers and the kept-count constant. The first new test watches all events and then plugs and unplugs one panel. It then broadcasts a 600-byte block, sized to be longer than a change record can hold, and a block of exactly the maximum size. It also checks that an empty block and an oversize block are refused. It waits until five events arrive, with a timer as a failure fallback. The exact expected sequence is kDbtDevNodesChanged, kDbtDeviceRemoveComplete, kDbtDevNodesChanged, then the two kDbtUserDefined events with byte-for-byte equal data. Comparing whole structs pins down both order and payload.

The second test broadcasts kKeptBroadcasts + 6 times. It then counts entries in the broadcasts folder, expecting exactly the kept count and no dot-prefixed leftovers. This guards both the pruning and the temp-file cleanup.